The options pages are gaining a live preview pane, and it brings new user-visible strings. The helper that collects every window text, used for translation coverage, does not know about them. The preview's texts must be included so translations don't silently miss them.

The function AllWindowTexts gathers texts from the form. It drops "Images [0]" and then appends strings that only appear at runtime, such as "Images [%1]", "Result", "Cancel", "Cancelling...", "Resizing ", "Vectorizing " and "Select folder:". The new preview pane builds its labels dynamically too, for example failure messages like "the output cannot be decoded", so walking the widgets will not find them. I will not hardcode those strings here. The preview pane header will export a PreviewTexts() list, and this file will append it to the existing chain. That keeps one source of truth next to the code that shows the texts.

This file needs an include of app/preview_pane.h. PreviewTexts() probably returns a QStringList, so streaming it in with operator<< should append every element. A test should check that each preview string appears in AllWindowTexts. It should also check that the translation catalog covers them, and that the list holds no duplicate entries that could upset the check.